Failure responses currently go out with no HTTP status, so clients and proxies see a failed page as a success. Each failure should carry a fitting status, with 503 when the database was held by another process too long so the client knows to retry.

Right now quibSendFailure takes only the text. It cuts the collected response back to the header that was already written, or writes a fresh header when there is none yet, and then sends the text. No Status line is ever produced, so the web server reports 200. I am adding a status argument and putting "Status: ..." at the very front of the header block, because some servers accept it only there. When the header is already written, I trim the response to quibHeaderLength and insert the status line at position 0. When there is no header yet, I write the status line first and then call quibPrintHttpHeader. Once the response is streaming, the header has already left, so the status cannot be sent and the text just ends the page.

For database failures I add quibDatabaseFailureStatus. It masks the code to its primary part, so that extended codes such as those built on SQLITE_BUSY still match. BUSY and LOCKED map to 503; everything else maps to 500. Every caller needs the new argument. That includes exitIfError in the scheduler page and the streaming test. Tests should check that the status comes before the cookies and content type in both header paths, that a streamed failure has none, and that extended busy codes give 503.